When a page begins with a book heading, scrolling the interlinear view row by row does not line up with what is on screen. The heading takes up a row, but row scrolling and "start at the shown row" do not count it. Steps then land one row off, and a row can be left out. Every row drawn on the page, heading included, should be one step when going down or up. Starting from the shown row should begin exactly where that row begins, so every row of a long verse is reached in order.

Today `drawNextRow` pushes a row's start into `rowStarts_` only for verse rows. The heading branch draws the book name, moves `y` down by `rh` and returns without recording anything. But `scrollRows_` counts rows as they sit on the screen. So `startAtShownRow` and the bound check in `rowDown` index `rowStarts_` by a count that does not include the heading row, and they end up one row off. I don't want to put headings into `rowStarts_` itself. That vector drives the `kMaxRowStarts` limit, and it probably feeds other code that expects one entry per text row. Instead I'll keep a parallel `rowSteps_`. It gets an entry for each heading row, using the `rowStart` the heading is drawn for, and one for each ordinary row. It is cleared in `beginRows` together with `rowStarts_`.

Scrolling then goes through `rowSteps_`. A new `shownRowStart` returns the step at `scrollRows_`, or `start_` when the index runs past the end. The test helper uses it in place of indexing `rowStarts()`. A heading and the first row under it share a start, so the first step down shows the same position. The test has to accept that one equal step, and every later step must still move forward.

In `drawOnTopColumns` I also set `layout_.filledDownTo` to `y` before the on-top columns draw. That way the layout counts only its own area, from where it starts, and not the rows above it. For a test, I'll step down row by row through a verse longer than ten rows. Then I'll compare the sequence of shown starts with `rowStarts()` from a page tall enough to hold the whole verse, with the heading's start inserted at the front, so no row is skipped.